Several widget test fixtures each repeat the same bookkeeping. They collect error-box texts through a hook that is installed by hand and removed in teardown. They also save the decimal symbol, force it to a point, and restore it by hand. One file even keeps its own scope class for this. The copies drift apart, and if a test forgets a restore, the state leaks into later tests. I want one shared, self-restoring way to capture error boxes and pin the decimal symbol across these tests.

In the gauge widget test, SetUp calls SetDecimalSymbol('.') and installs platform::SetErrorBoxHook to push the texts into a QStringList errors. TearDown then restores oldSymbol, clears the hook and checks that errors is empty. The spin-edit test does much the same, but it uses a local TDecimalSymbolScope class. The main-window test sets and clears the hook in its constructor and destructor. Every one of these pairs has to match by hand. The gauge fixture also restores the symbol before it checks the errors, so each copy orders things a little differently. I'll add a shared recorders.h with an RAII error-box recorder that exposes Texts, and a PinDecimalSymbol function that returns a guard object. A function that returns the guard lets a single test pin ',' inline, the way ParseTextFollowsTheDecimalSymbol does, without needing a named class per test.

As fixture members, the recorder and the pin are set up before SetUp runs and undone after TearDown. That means the hook is still in place while TearDown asserts that errorBoxes.Texts is empty. The member order matters only for destruction. Because the pin is declared last, it is destroyed first, and the symbol goes back before the hook is released. Assertions that named errors have to switch to errorBoxes.Texts, and that includes the expected "Floating point overflow." message. The existing tests cover the behaviour. The point to confirm is that the symbol really returns to its old value after a nested ',' pin is destroyed.